The settings table is looked up by a string key. The command line and the Preferences dialog both pass bare strings like "leadTargetMs" to find a row's limits. A typo or a renamed field compiles fine and only fails at run time, and in a release build it silently returns the first row's range. The Settings fields are also still called headMode and headTargetMs, while their rows and the rest of the code say "lead". Lookups should be tied to the Settings field itself, so a mismatch is caught early. The fields should be renamed to match their keys.

Today `SettingsTable::row(QLatin1String key)` walks `rows()` comparing `row.key`. A miss hits `Q_ASSERT_X` and then returns `rows().front()`. In a release build the assert is gone, so a bad key quietly hands back the threshold row's minimum and maximum. Callers such as `numberOption` and `countOption` carry both a member pointer and a parallel key string, and nothing keeps the two in step. The `headMode`/`headTargetMs` fields sit under the keys "leadMode"/"leadTargetMs", which shows how easily names drift.

I'll key rows by the field itself. Pointers to members of different types can't share one container, and comparing them needs the type, so each row stores the byte offset of its member in a `Settings`. I compute it from a static probe instance, one per type, and `field()` records it. A templated `row(T Settings::*)` converts to an offset and calls a private `rowAt`. That means the header has to include settings.h rather than forward-declare. A field with no row is a programming error, so after the assert I'll `std::abort()` instead of returning a wrong row. Offsets are unique per field, but probably only for distinct non-overlapping members, which holds for a plain struct. I'll rename the fields to `leadMode`/`leadTargetMs` and update the CLI option table and the Preferences dialog. The key argument drops out of the helpers.

A test should check that every field's lookup returns the row with the right key. It should also check that the limits the CLI and dialog read for leadTargetMs and thresholdDb match the table. Finally, it should check that all row offsets are distinct.